Several writers each keep their own small helper that turns an optional text or date-time into a database value, or into NULL when it is empty. These copies should be replaced by one shared way of doing this, so the NULL rule lives in one place and the copies cannot drift apart.

In the StartStateWriter file, the anonymous namespace holds DateTimeOrNull. It turns an optional TDateTime into fb::Value::dateTime or into a default-constructed fb::Value, which is NULL. ARBSTART and TATSTART get their values through it. The same pattern shows up elsewhere for text: Text in the ZEITDAT batch, TextOrNull in the replaced-rows code, and SetText in ZeitDatWriter, which calls setNull directly. I'm putting textOrNull and dateTimeOrNull on fb::Value next to the existing factories and returning null() explicitly.

dateTimeOrNull takes std::optional<double>. TDateTime probably converts to double, and an optional of one type converts implicitly into an optional of another when the inner type converts. I need to check what the MIARBSTART and MITATSTART fields really are before dropping the local helper. The values stored should not change: an empty optional still binds NULL and a present one binds the date-time. A test should pin both cases for ARBSTART and TATSTART.